The command-line tool offers no way to look at the records in an ISO 2709 file without first importing them into a database. I want a command that reads one or more record files and prints each record's display line and detail lines as UTF-8. It should not require a database argument, so that I can check a file's contents quickly before importing it.

Today ParseArgs sets a.ok to false whenever a.db is empty. That makes every command need a database, and main hands off to Import, Demo or serve only after that check passes. A read-only inspection command has no use for a database, so I take the db requirement out of ParseArgs. In main, I dispatch the new "dump" command first and then return Usage() when a.db is empty, before import, demo and serve. Putting the check in main keeps the other commands as strict as they are now and lets the dump command skip it. Handling it inside ParseArgs would mean passing the command in, which is messier.

Dump returns Usage() when no files are given. For each file it reads the whole file with z39::ReadWholeFile and returns 1 with a message if the file can't be read. It splits the bytes with ks::SplitIsoRecords and prints z39::DisplayLine, then each z39::DetailLines entry indented, all converted with GbkToUtf8. That is why the marc_record header is included. Tests should cover these cases: dump with no db succeeds, import with no db still prints usage, a missing file returns 1, and a GBK title comes out as correct UTF-8.